When one grid window's scroll bar appears or disappears during its own layout update, any other grid resized at that same moment ignores its size change. Its layout then no longer matches its client area. Each grid's size changes should be handled independently of the other grids.

EvSize absorbs the nested size change that UpdateLayout causes when it shows or hides a scroll bar. It does this with a function-local static bool, inSize, which a guard struct sets and clears. Because the flag is static, it is shared by every TGridwork in the process. While grid A is inside its own EvSize, a resize of grid B that arrives, for example from a handler running during A's nested size change, sees inSize set and returns early. B never calls UpdateLayout, so its mainPane stops matching its client rect.

The fix is to make the flag a per-window member, inSize, declared in the class and defaulting to false. The guard takes a reference to it and still clears it on every exit path. Keeping it a flag rather than a depth counter keeps the current absorb-once behaviour for the window's own nesting.

The test uses a grid subclass that resizes a partner grid from inside its nested EvSize. It checks that the first grid gains its horizontal bar, that the partner reaches width 300, and that the partner's mainPane right and bottom match its client rect.